Subsystem setup is scattered. The special-customers reader is wired in partway through the INICIO startup procedure, and the data layer and script runner get no setup when the program starts. Each subsystem should be ready once at program start, in dependency order, before any startup procedure runs.

Today main brings up the engine, UI and common pieces, registers the shell functions and the startup functions, then the kit routines. The comment there asks for later subsystems to get one init call each, in that spot, in dependency order. The data layer has no such call. INICIO instead calls set_cliente_reader(read_special_customers) just before CHECKCLIESP, so the reader only exists if that procedure gets that far. I am moving that wiring into a data init, called after common and before the shell registrations, which probably rely on it. I am dropping the INICIO line rather than keeping both.

The script runner likewise gets its init right after the shell functions are registered, since scripts probably call them, and before the startup functions. I still need to confirm that the new data init really installs the customer reader. A test should check that CHECKCLIESP sees the reader without INICIO setting it, and that scripts can reach the registered shell functions.